Applying a preset trusts every stored value. A damaged or oversized preset row, for example a text field holding millions of characters, goes straight into the window's controls. It should be refused there instead, and the alert should name the control and say the value was left out. The reader may hand back such a text cut short, and a cut text must not be applied as if it were whole. Separately, a list-attribute value (such as the prefix metadata choice) is only shown and not selected as an entry. Renaming and saving the preset again then lose it, so the stored entry should really be selected.

Today `applyValue` takes the stored text for a column and switches on `column.form` straight away. Numbers go through `numberOf`, lines of text into line edits, paths and the rename-action list into their controls, and nothing checks how long the text is. For `Form::ItemValue` it calls `setObjectValue(control, value)`. As far as I can tell, that puts the text on the combo box without making the matching entry the selected one. The renamer and the saver read the selected entry, so a preset with "FSName" renames wrongly and is saved back with whatever was selected before.

For length, I want one bound per form, set by what a control of that form can sensibly hold. A number gets a few dozen characters. A line of text gets a line edit's own limit of 32767. A path reference gets a few kilobytes, and the action list gets more. Anything longer is damage, so it goes through `leftAsItWas` with "the stored value is too long (N characters)" and the control keeps its value. I check once, before the switch, so every form is covered without repeating the check in each case. `IndexAndTitle` also reads a second field, the title, from `m_row`, and that needs the same check against the line bound. Colours get no bound here, because the colour reader already refuses a text beyond an archive's bound as a colour that does not decode. Bounding them twice would only change which message the user sees. I return 0 after the switch so a form added later is refused rather than let through. That is probably a better failure than applying unchecked text.

The reader cuts an overlong text at a byte count, and a UTF-16 unit can take up to three bytes. A cut text can therefore be as short as a third of the reader's limit in characters. If that third fell under some control's bound, a truncated value would be applied silently. I tie the two together with a static_assert: three times the largest control bound, including the colour-text bound, must stay below the reader's limit. Then a cut text is always refused and never applied cut. Silently clamping would hide damage and leave a half-value in place, so I refuse instead.

For `ItemValue`, I follow the pattern `IndexAndTitle` already uses. If `itemTitles(control)` contains the value, I call `selectItemWithTitle`. Otherwise I report "the list has no entry" with the value, instead of showing a text the list cannot hold. One edge case: an empty stored value now goes to the alert as a missing entry, unless the list has an empty title.

The tests should pin down the following. A huge opacity text and a hundred-character index are each named in a "Preset applied in part" alert, and their controls keep their earlier values. A fifty-million-character colour is reported as not decoding, and the colour is left as it was. A colour in the earlier layout still applies with no alert. On the reader side, the same huge field comes back cut to the reader's limit while its neighbours stay intact. A prefix preset chosen by keyboard as FSName renames with it, brings it back after the list has moved, and is stored as "FSName" when saved again.